The qxctl subcommands carry each user-facing message as a hard-coded English/Chinese pair at the call site: help text for apply, read, diff and send, plus their notes and errors. Adding a language means editing every message in the code, and translators cannot work from the usual Qt translation files. I want these texts to go through the project's normal Qt translation catalogue, with English in the source and Chinese supplied from the catalogue. Users should see the same wording as today in both languages, including the different Chinese for apply's and read's "rows not reached" notes.

Right now ApplyTool builds every text with Say(English, Chinese). That covers the DescribeSubcommand summary, the PROFILE positional argument, the --all and --no-verify option descriptions, and the "%1 rows not reached" note printed when the link drops before every row is handled. Say presumably picks one of the two strings for the current locale. So the Chinese lives inline, lupdate cannot collect it, and any third language would mean touching every call again.

I am replacing each Say pair with Qxctl::tr on the English text alone. The same conversion goes into ReadTool, DiffTool and SendTool so every subcommand uses one mechanism. I am not keeping Say and feeding it from a lookup. Plain tr calls are what lupdate scans, and a single context such as Qxctl keeps the catalogue flat. The Chinese strings I am dropping here have to be moved into the translation source and the compiled .qm, or the Chinese UI falls back to English. That file, and how the translator is installed at startup, probably still needs a look. The English wording and all the .arg() substitutions stay as they are.

Because everything shares one context, identical English strings collapse into one entry. "Profile file, or - for standard input." is the same in apply and diff, with the same Chinese, so one entry is fine there. "%1 rows not reached" is a different case: apply's Chinese means "not executed" and read's means "not read". Read therefore passes "ReadTool" as a disambiguation. Apply keeps the bare source, which maps to its own rendering.

A test should switch to the Chinese locale and check three things. Apply's help and option descriptions come out in Chinese. The interrupted-run note reads differently for apply and read. The English output is unchanged byte for byte.